A flood of desktop actions sent through the application's ActivateAction can lock other callers out. Those actions share one bound of calls in progress with the Shortcuts interface, so a thousand "keyboard-status" requests fill it. After that, even a plain Keyboards call is refused with LimitsExceeded, and every admitted action queues its own session at the keyboard. Desktop actions should never keep another caller waiting behind more than one of them.

The argument-size limit has a second gap. It only counts string characters, so large variants, byte arrays and maps pass unchecked. Every argument should count, measured in bytes.

Today ApplicationDBusAdaptor::ActivateAction hands its call to ShortcutsDBusAdaptor::runDesktopAction. That call passes the same BusCallGate as the Shortcuts interface's own methods. The existing test shows what follows. With a device lock that never grants a lease, exactly kMaxRunningCalls actions start, callsInProgress sits at that bound, and a Keyboards call gets LimitsExceeded. Each admitted action is its own session waiting for the keyboard, on its own thread. A desktop that repeats an action can therefore starve every other client of the keyboard, and of the interface itself.

I want desktop actions to have their own gate (desktopGate_), separate from the Shortcuts interface's bound. Behind it sits a lane (DesktopActionLane) that runs them one at a time. A call that arrives while a run of its action is pending joins that run and is answered when it starts, so no new session is created for it. This is better than simply lowering the shared bound. Lowering it would still let actions crowd the interface, and each one would still queue separately at the keyboard. With the lane, at most one desktop session reaches the process's channel gate before any other caller, and the rest wait in the lane. The header comments on the adaptor and on runDesktopAction need to describe this.

The size check is the second problem. BusCallGate::argumentCharacters only looks at QString and QStringList. It is also too late. By the time the gate sees the call, QtDBus has already unpacked the QVariantList and QVariantMap arguments. I plan to measure the size in bytes with a helper (BusArgumentSize::of) that takes kMaxArgumentBytes as a cap, so it can stop counting early. ApplicationDBusAdaptor's slots will take UnreadVariantList and UnreadVariantMap, registered as meta types in its constructor, so the desktop's parameter and platform data stay packed until measured. The refusal text becomes "参数太大（合计最多 %1 字节），没有执行".

The first test to rewrite is the flood test. It needs a lock that holds every session until the test opens it, and that can report how many sessions are waiting. It sends a thousand actions cycling through keyboard-status, keyboard-battery and backlight-off, then a GetKeyboardStatus call. Once things settle, exactly one session should be at the lock and one waiter at the channel gate for the vendor usage page. The status call should still be pending, and the thread count should have grown by at most two. After the lock opens, the status call must succeed. Every action must be answered, either by a run or with LimitsExceeded, and the refused count must be above zero and below a thousand. The application interface's Activate must keep working. The lock must open before teardown even if an assertion fails, probably because a change such as backlight-off waits to be written.

A second test pins the byte bound. Each of these must be refused with the new message: 17 000 one-byte variants (about four bytes each on the bus), platform data holding a large array, a 70 000-byte array, a map of 5000 entries, and maps nested inside maps in Open. The largest message the bus delivers, two 63 MiB arrays, must also be refused, and the connection must keep reading. None of these may activate the application or run a shortcut.

Just under the bound, 15 000 variants must still be served, by ActivateAction and by Activate. That edge matters because it shows the count is in bytes rather than elements. The refusal must also come from the measured size alone, before anything is unpacked.